Cancelling out of the star-fix input tabs can bring back a report that no longer matches the data. After computing a fix and then loading another observations file, or after a later solve fails with an error report, the tab's Cancel shows the earlier numeric report with an empty status line. The user reads results for data that is no longer loaded. In both cases, Cancel should leave the user on the start screen, with no stale report or chart showing.

The input tabs' Cancel seems to restore whatever result view was last up. Apart from mnuAstroErase, which hides rtfNumDisp, nothing hides rtfNumDisp or picLMChart when the data under them changes. A new file loaded through mnuAstroLoad goes through mnuAstroEnter_Click and the load hook. A solve that ends in the error report returns before building a new report. Either way the old report probably stays marked as shown, and Cancel brings it back. The status line is probably already cleared, which is why it comes up empty.

Guarding each Cancel path separately would miss other routes. I would rather withdraw the results whenever they go stale: on a new load and on a failed solve. I plan a small FrmWorking helper for this. It hides both the numeric report and the chart. If one of them was really on screen and the input tabs are hidden, it also brings back panhGradient and the tlhStarfix toolbar, the same as when no report can be made. The check for "was really shown" matters, so that the start screen is not redrawn when nothing was up. Where the helper gets called from, beyond load and the failed solve, still needs a look.

The test loops over two cases. In both it loads the Vega/Altair sights and computes the numeric result. It then goes back with bthBackStarFix1. In one case it loads 08Dec26A.obs. In the other it corrects the data so row 2 repeats row 1's sight as VEGA, solves, and expects " ERROR REPORT". That error is shown at most once a second, so ResetStarFixErrorReport must run before it. After clicking cmdCancel on the current tab, the test checks that rtfNumDisp and picLMChart are hidden and that picStarFix and tlhWorking are visible.